Converting Textile notes that hold big tables is far too slow and uses too much memory. A single row can have millions of cells, and every cell is copied into its own string before it is formatted. Finding where the tables are also costs a great deal on long texts. A few other passes do work they could skip: a note without any notelist line is still searched for one, and some main-table rows look for a character that the generated tags are full of. The output must stay exactly the same. Only the time and memory should drop.

Today `performTables` finds tables with the dot-all pattern "(?m)^\|((?:(?!\n\n).)*?)\|[ \t]{0,}\n\n". It copies each captured block, then splits every line with `splitRow`, which returns a `QStringList`. `formattedTableRowsFromArray` then copies each row again and removes its first element. When a row continues onto the next lines, it rebuilds the last cell by string concatenation. For a row of millions of cells that means millions of allocations. The matcher is no cheaper: the negative lookahead for the empty line runs at every character, at a cost of hundreds of instructions each time.

I will make `splitRow` return `QList<QStringView>` over the line itself. `formattedTableRowsFromArray` will take `QList<QList<QStringView>>` and slice instead of copy. A row that continues needs new text for its joined last cell, so I keep those strings in a local `joined` list while the views point into them. The views into the table lines have a lifetime problem, because `takeSection` and the `removeAll` of "|-." delete entries from `lines`. So I take a copy, `lineTexts`, before any rows are cut. The strings are implicitly shared, so the buffers behind the views stay alive whatever happens to `lines`. Each cell's search for ". " now runs only when the cell is non-empty and does not start with a space, since the result was thrown away otherwise. The html string is reserved per row, and the fixed pieces are appended as Latin-1 views.

In place of the regex I will write a static `tableBlocks(QStringView)` that reproduces its matches exactly. A start is a "|" at the start of a line, meaning the character before it is a line terminator in the multiline sense. For that reason `isLineTerminator` has to move up so this code can reach it. For each start I look for the first "\n\n". A "\n" that follows "\r" does not count, because "." takes CRLF as one character and the lookahead never sees the split. I then step back over blanks and tabs and require a "|" after the start. The key observation is that every start up to a failing empty line fails too, so the empty-line position is cached and the next search resumes past it. After a match, scanning resumes after the "\n\n", as the regex does. I could have tuned the pattern instead, but the lookahead is the cost, and there is no pattern form without it.

Two smaller passes also do waste I can remove. `performNoteLists` will return early when "notelist" does not occur, rather than wrapping just the first block in that check. The `LiteralRow` entries for `attr_id`, `attr_id_and_class`, `attr_class` and `table_attr_jd` currently locate their literal by ">" or "#". By the time these rows run, the earlier passes have written tags, so ">" is everywhere. I will key them on "(" instead, at index 1 of ">(#" and ">(", and at index 5 of "table(#". The comment will say the key must be rare in the generated tags as well as in notes.

The header declaration of `formattedTableRowsFromArray` must change to the new row type, and `tableBlocks` must be declared public and static so it can be tested directly. Any other caller of `splitRow` or of the old signature probably needs a look.

The test should be differential. Feed random texts from the pattern's own grammar to both the regex and `tableBlocks`, and require identical locations and lengths. On half the texts, replace "\r" with "\n" so that empty lines and CRLF pairs both get exercised. The test should also require that plenty of blocks are actually found, so it cannot pass on texts that contain no tables at all.